In the compiled `train` for the ML phase-diagram model, attribute access on `self` is written two ways. The first steps use `self.attr(...)`, and later steps go through a small helper defined partway down the function. That makes the function harder to read and to keep consistent. I want every lookup on the instance to go through one helper declared at the top, with `train` behaving exactly as it does now.

Right now `train` calls `self.attr("scale_inputs")` and `self.attr("map_feature1")` directly. Only after setting `X_train` and `y_train` does it define the `field` lambda, which wraps `py::getattr(self, name)`, and use it for `X_train`, `y_train` and `fit_weights`. I'll move `field` to the first line of the function, give it a short comment, and route those first two lookups through it so the whole function reads one way. The lambda captures by reference and looks attributes up fresh on each call, so it still sees the values set later with `py::setattr`. That means the reads of `X_train` and `y_train` after the setattr calls return the same objects as before.

The other option would be to write everything with `self.attr`. I prefer the helper because most of the function already uses it. The tuple size check, the `InvalidValue` message and the rest of the fitting stay as they are. The other files in the change move off the old alias names such as `ValueError` and `AttributeError` once those aliases are gone, so I should check that this file throws only the new names. A test only needs to confirm that `train` still sets `mean_vals`, `scale_vals`, `X_train` and `y_train`, and still rejects a `scale_inputs` that does not return three values.